Today a product can only be picked by its store key or by a product number that is unique, and there is no way to list the products of a store. Users know products by their names, such as a product name or a model name, and want to find one that way, ignoring letter case. When a name fits several products, the message should list some of them with their keys so the user can choose. Users also want to list a store's products, filtered by class and connection diameter, in store order or sorted by name or by key.

At present the lookup lives in the command-line layer as a local FindProduct. It tries the key through store.FindProduct, then, if the text parses as an integer, collects every product with that ProductId. One match is returned. Several give "product number N is not unique; give one of the keys ...". Nothing gives "unknown product". Names are never looked at, and the logic cannot be reused by a product list or any other front end, because it throws InputError straight from the CLI code.

I am moving the lookup into the product queries library as FindProductByText. It returns a small struct with either a Product pointer or a Problem text, and the CLI becomes a thin wrapper that throws InputError with that Problem. This keeps the library free of the CLI's exception types and lets another caller show the message its own way. The order is fixed and the header documents it: the key first, in any letter case, as store.FindProduct handles it; then the number, keeping the existing message word for word; then an exact product name ignoring case; then the model name. An ambiguous number still stops at once. It does not fall through to names, since a numeric text is almost surely meant as a number. A number with no match does fall through, so a product named "1200" could still be found. When names match several products, I list at most ten entries as key plus quoted product name, followed by "and N more", so a huge store cannot flood the message. The lookup trims the text for numbers and names but quotes the untrimmed text in "unknown product".

For listing, ListProducts filters by class names (all classes when the list is empty) and by an optional diameter. Equal names have to keep store order, so the sorts are stable and run over a vector built in store order by a ProductsWhere helper around store.ForEach. I assume ForEach visits in the same order as store.Keys(), which the tests rely on; that is worth a check. Name order compares case-insensitively. Key order uses plain QString comparison.

The diameter filter needs to know which sizes a product comes in. For a sized family, that is its table from SizedFamilyDiameters. Otherwise it is the non-zero entries of both ConnectionSizes in the measure found by FindMeasure with key 0. I return them distinct and ascending. A product with no measure yields an empty list, so it never matches a diameter filter, which seems right. I return QList<int>, which needs the QList and optional includes in the header and library/product.h in the source.

In the silencer command, I also change how --flow is read. Instead of quietly defaulting to 0, I keep the optional so that a missing --flow becomes a usage error. The product's own validation runs first, so its complaints come before the flow complaint, and --flow 0 still asks for the attenuation alone.

Tests should pin down the following. ConnectionDiameters sorts and dedupes {280,250}, {0,315} and {315,315}, returns the table of family 112481, and is empty without a measure. For the list: no filters give the store order; a class filter works alone and with a diameter, where the second connection and the family table count; name order ignores case and keeps equal names in store order; key order works. For the lookup: by key, by unique number, the non-unique number message, name versus model precedence, the several-names message, and unknown text.